When the tool cuts a file out of a D88 image and the cut is damaged or incomplete, it is meant to leave any file of that name already in the folder alone. It decides this by looking first and writing afterwards, so a file that turns up in between is overwritten by the flawed cut. Writing a cut can also land on one of the run's own input D88 files when some name or link leads to it. Flawed cuts should take a name only where nothing exists at the moment of the move. A cut that would replace an input should not be written, and the user should be told.

Today the POSIX replaceFile writes a temporary file beside the target, fsyncs and closes it, and then calls std::rename over the path. A pending-temp name plus signal handlers make sure an interruption removes the temporary file. Rename always replaces. So the only guard for a flawed cut is the earlier keptCopyOf look in cutFile, which leaves a window before the rename. I want a second entry point, placeNewFile, that shares all of the write/fsync/close/cleanup path and differs only in the final move. That move must refuse, atomically, when the name is taken.

I will split the body into writeAndMove with a replace flag, plus a small moveIntoPlace. For the no-replace case, renameat2 with RENAME_NOREPLACE does exactly this where it exists. I guard it with #ifdef RENAME_NOREPLACE and include stdio.h, where it is declared. Some file systems and kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to link(temp, path), which also fails with EEXIST when the name exists, and then unlink the temp. Checking fileExists and then renaming would bring the race straight back, so it is not an option. Any other error is returned. On failure the caller already unlinks pendingTemp. After a successful link, the unlink in moveIntoPlace removes it.

For tests I call callBeforeMove(path) just before the move, so a test can create the file at the worst moment. The Windows side mirrors this: MoveFileExW without REPLACE_EXISTING, and ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS mapped to EEXIST. The cutting code treats EEXIST from placeNewFile as "kept existing" rather than as a failure. To spot a run input reached under another name, I add fileIdentityOf, using stat or lstat and taking st_dev/st_ino. The caller compares the output against each input both as a name and as a link target. I also add probeNewFile, which makes and removes a temporary file beside the path, probably so dry runs can check the folder is writable. It uses its own buffer rather than pendingTemp and does not arm the signal cleanup.

Tests should pin down the following. placeNewFile onto an absent name succeeds. Onto an existing file it returns EEXIST, leaves that file's contents untouched and leaves no temporary file. A file created by the before-move hook is neither overwritten nor reported as a write failure. replaceFile still overwrites. fileIdentityOf matches through a symlink only when followLink is set.